Several modules keep their own small time-limited caches: the Google account pool and the account links here, the Firebase account list, and the saved sign-in record. Each one re-implements the same "stored at, still fresh within the lifetime in either direction" rule by hand, with slightly different "not set" markers. Worker threads now read these lists as well as the UI, and none of these hand-made caches guards its state. I want one shared, consistent cache behaviour that concurrent readers can rely on. Every current rule must stay the same, including never serving an empty pool or account list from the cache.

Today this file defines a local template, TListCache, with an optional StoredAt and an Items member. Fresh() accepts an age strictly between minus and plus CacheLifetime, so a clock set back does not keep entries alive, and Store() copies the list and stamps platform::Now(). GPoolCache and GLinkCache are plain globals. LoadAllLinks and LoadGoogleAccountPool read Items directly after calling Fresh(), and the pool path refuses to serve an empty pool. The account and saved-sign-in modules carry near-identical copies of this logic. None of them has a lock, so a worker and the UI thread reading or refilling the same global probably race on the list and its timestamp.

I will use one shared timed cache, constructed with CacheLifetime, whose Get() hands back a copy wrapped in an optional and whose Store() and Clear() replace the direct member access. The copy matters: a caller gets a snapshot it can move from freely, so no reference into the global outlives a lock. I could have added a mutex to each local struct, but that keeps three diverging freshness implementations. I need to confirm that the shared cache keeps the strict two-sided age check and treats "never stored" as not fresh, since all three old variants did. The empty-pool exclusion stays at the call site as an extra condition on the fetched value. The test resets now call Clear() instead of assigning an empty struct. The store sites further down this file, and the new header, still need a look to be sure they match.

Tests should pin down several behaviours. A stored pool or link list is served within the lifetime. It is not served once the lifetime is reached, or when the clock is moved back by as much. An empty stored pool falls through to a fresh load. Clearing through the test resets forces a reload.